The CHANGE and DELETE record buttons do nothing. A user who has looked up a record with SEARCH and typed its number into the white RecNum box cannot save edits to that record or delete it. The buttons should work as before. A left click shows short instructions in the display panel. A right click saves the changed record, or asks for confirmation and then deletes it. If the box is empty, holds no number, or names a record that does not exist, nothing should be written, and the panel should say why. Otherwise the log could be silently corrupted.

Right now ChangeDelete holds a reference to frmKestrix and nothing else. It is not a QObject, its constructor connects nothing, and so neither cmdChangeRecord nor cmdDeleteRecord does anything. The behaviour needs two paths per button: a left click gives instructions and a right-button press acts. QPushButton::clicked only fires for the left button, so the right button has to be caught before the button sees it.

I'll make ChangeDelete a QObject and install it as an event filter on both buttons. The other way would be to subclass the button or use a context-menu policy, but that means touching the form's widgets. The filter handles MouseButtonPress and MouseButtonDblClick, so the second press of a quick pair still counts. It passes the button to cmdChangeRecord_MouseDown or cmdDeleteRecord_MouseDown. It swallows the event only for the right button, so a left press goes on to the button and its clicked handler writes the instructions.

Both actions depend on the record number, and I don't want to trust whatever record happens to be loaded. The review row reads a record on every textChanged of txtRecNum, so the number in the box is the source of truth. I take it from m_window.reviewRecordNumber(). When that yields nothing, recordNumberUsable beeps and writes a refusal such as "Nothing changed: " or "Nothing deleted: " followed by a reason. The reason comes from a static recordNumberProblem(text, count) that tests can call directly. It strips blanks, tabs and line feeds the way the review row does. It then reports an empty box, no number at all (value 0 and the text doesn't start with '&' or with a digit after an optional sign and point), a value above count, a value below 1, or a fractional value. If none of those apply, the fallback is "no stored record has that number."

Change is simple. It sets CurrentRecord and log().ArciRecord to the number, then calls SaveExistingRecord and SaveExistingArci. Delete calls setNewLine, validates, reads record i and announces "Deleting Record Number" plus the number, using the font size of txtSpecs. It then asks "Delete this record?" through the platform confirmation. If the answer is no, it focuses txtRecNumber and reports "Delete function cancelled !". The dialog runs an event loop, so after a yes I check reviewRecordNumber() again. If the box no longer names i, I beep and write nothing rather than overwrite the wrong record. Otherwise txtCall becomes "DELETED", the other record boxes are emptied, CurrentRecord and ArciRecord are set to i, and both saves run. Focusing txtRecNumber rather than txtRecNum on cancel looks odd and needs a look to confirm that is the intended box.

The header needs Q_OBJECT, the overridden eventFilter, the four handlers and the two private helpers. The class also needs the DisplayPanel, Text, Confirmation and Qt widget includes. I should check that frmKestrix exposes reviewRecordNumber, beep, writeMode, writePanel and platform() in the way this code uses them.

Tests should pin down recordNumberProblem's message for each case: empty or whitespace-only text, non-numeric text, zero, count+1, a value of 0.5 or below 1, a fractional value inside the range, and an empty result for a valid number. They should also check that a right press does not trigger the instructions while a left press does, and that a double-click right press still acts. For delete, they should check that a "no" answer leaves the stored record untouched, and that changing the box while the question is open aborts the write.